A compressed iPod database (iTunesCDB) is loaded by inflating the whole stream into memory and only then walking it. There is now a way to walk the database while it inflates, and loading uses it. The fuzz target for compressed databases still exercises only the inflate-whole path, so the streaming path gets no fuzz coverage. The fuzzer should also walk each input while it inflates. The two paths must agree on whether the stream is good, on the reason when it is not, and on the inflated bytes and the library they produce.

Today the fuzz target's walkInflated calls inflateDatabase with FuzzLimit and returns early on failure. On success it copies the bytes, walks them with walkITunesDb, builds indexes and turns the library into JSON, then drops the JSON. Loading now goes through InflatingDatabase::start, walkITunesDb over the inflating database, and finish(), which reports damage only at the end. That path is the one users hit and the fuzzer never reaches it. The risk is that a stream damaged late, such as a checksum wrong at the end, gets past the streaming reader, or that partial reads give a different library from the whole buffer.

I'll keep the whole-inflate walk as the reference. Its JSON stops being discarded and becomes the expected result. A helper, walkInflating, starts an InflatingDatabase on the same file with the same FuzzLimit. It walks it using file.size() as the size guess, since the guess only sizes caches, then calls finish(). I abort if start fails, because anything reaching here, whether the whole path refused it or not, must start. I also abort if the success states differ, if both fail with different error kinds, or if both succeed but the bytes or the walked JSON differ. Only kinds are compared, not messages, since wording can differ between the paths. Checking the library as well as the bytes is what proves incremental reads see the same data. Building indexes and JSON moves into a small walkedJson helper so both sides do it the same way.

The failure branch must still run the streaming walk, with empty JSON that is never compared. That way the fuzzer also checks that a stream failing under the whole path fails under streaming with the same kind. Inputs that inflate successfully run the streaming walk once at the end of walkInflated.